The table mapping each face slot of a BD1 block record to its box corners is held privately in the drawing code, so anything else that needs the record's face order has to copy the numbers. The face order should be defined once, next to the block record format, so every user reads the same table and cannot drift from it.

Right now the drawing code keeps its own file-local constant, kFaceCorners, listing for each of the six face slots the four corners in BD1 order. DrawBox reads that table to gather each face's corners, then computes Newell's normal and turns it away from the box centre. The table describes the record format, not the view, so it belongs beside Bd1Block and kBd1MaxBlocks in the shared BD1 header. There it can say what it actually encodes: which corner, 0 to 7, each of UV corners 0 to 3 of a face slot belongs to.

I'm moving it there as an inline constexpr named kBd1FaceCorners, with the same values, and deleting the local copy. DrawBox indexes the shared table in exactly the same way, so drawing should not change. Any other places that copy these numbers probably ought to use the shared table too, and that still needs a look. A test should check that the table still lists each of the eight corners exactly three times. It should also check that drawn output is identical for a sample block.